When the connection a request would use stops answering (a dead network path, or a handshake that never completes), later requests from the plugin's client and its runtime updater queue behind it. Heartbeats, pairing polls, widget state, asset and update downloads then sit unsent, and nothing changes until one of those replies fails. Once a request has plainly not gone out for a while, later requests should use fresh connections. The requests already stuck should end promptly so their owners can retry, without cutting transfers that are actually moving. The plugin should recover from a silent connection in seconds instead of hanging.

Every caller currently asks `sendingManager` for the manager behind `m_network` or `network` and calls `get` on it directly. `sendingManager` returns the renewed manager stored under `kSendingProperty`, or the front manager if none is stored. A renewed manager is only created in `dropStalledConnections`. When a reply on the current manager finishes with a connection-level error while other replies are still open, it builds a new manager, relays its `finished` signal to the front, and stores it so that later requests use it. So the client only switches away from a bad connection after some reply has failed. A connection that simply never answers produces no failure for a long time. Every request queued behind it stays unsent, and new requests pile up behind it too.

I want the switch to happen at send time. I'll put a single entry point, `sendGet`, in front of `get`. It stamps each reply with the monotonic time it was made (from `QDeadlineTimer::current().deadline()`) and marks it on `requestSent`. Before issuing a new request, it looks at the direct child replies of the sending manager. If any of them is still open, unsent, and at least `kUnsentStuckMs` old, it renews the manager. A working network sends handshakes and requests within milliseconds, so 10 seconds unsent is a clear signal. Checking only at send time needs no timer, and heartbeats and polls call it often enough.

The renewal code moves into a `renew` helper so `dropStalledConnections` and `sendGet` share it. Besides switching managers, `renew` aborts the old manager's replies that are open and have waited unsent for the given time. `sendGet` passes the 10-second threshold. `dropStalledConnections` passes 0, because a connection error already proves that path broken, so every unsent open reply there is abandoned. I don't drop everything on the old manager. Replies whose request went out, such as the long-lived events stream or a large download, may be healthy and are left to finish, as the existing comment wants.

I use a queued `invokeMethod` for the abort, not a direct call. `sendGet` runs inside callers such as `heartbeat` or `reconnectEvents`, and aborting directly would emit `finished` re-entrantly into their handlers before `sendGet` returns. With the reply as the context object, the queued call is dropped if the reply is deleted first. The aborted replies finish with a cancel error. I still need to check that each owner (pairing poll, heartbeat, events, widget state, assets, updater) treats that as a retry and not a hard failure. I also need to check how `dropStalledConnections` reacts to those finishes on the old manager.

One edge matters. A reply that was not made through `sendGet` has no `kMadeProperty`, reads as time 0, and would count as stuck immediately if unsent. So every `get` in the client and the updater must move to `sendGet`, and `sendingManager` becomes file-local. While I'm there, the idle lambda's parameter becomes const to match the new predicate.

A test should cover several things. It needs a reply held unsent against an endpoint that never completes a connection. While it is younger than the threshold, a new `sendGet` stays on the same manager. After the threshold, the next `sendGet` goes through a fresh manager. The old unsent reply ends with a cancel error only after the event loop turns. A sent, still-open reply on the old manager is untouched. The fresh manager's `finished` reaches the front manager. A connection-error failure with other replies open also aborts the unsent ones regardless of their age.